Opening a laboratory enzyme list lives only in the main window's file-open path, which fills the list window's widgets directly. The restriction window's laboratory-list button is still disabled. Both places should open a list file the same way, with the same failure message and window behaviour.

Today openListOrTable reads the file with restriction::readEnzymeListFile. If the read fails, it reports enzymeListReadFailedMessage and returns. Otherwise it creates the current Form16 and shows it. It clears and refills CheckListBox2, then runs BtnAbrirExtClick while Edit6 still holds the path, clears Edit6, and activates and focuses the window. Several steps reach into TForm16's widgets. The restriction window's BitOPENLABLIST now gets wired up too, and copying this sequence there would duplicate it.

I want the whole sequence in a static TForm16::openListFile(path) that returns whether it opened a window. The main window then clears Edit6 only on success, and an unreadable file still opens no window. One ordering detail must hold: the list window reads the path from Edit6, so Edit6 is cleared only after openListFile returns. The lab-list test should fill the list through setLabList and pick its entries from catalogueEntryTexts positions. It should also check that the lab lines are still there after the click.